The raw-file decoder fills in display state as it decodes: a setup-panel block with pre-formatted count, battery and logger-type texts, the corrected-note flag, the version message box, the critical message and the flags for showing the problem lists. The decoder is meant to know no window, but right now it decides how things look. It should return only what the file says, what was corrected, and whether the header was read. A separate step should decide what the windows show.

Right now DecodeHeaderAndBlock writes into result_.panel while it reads. It sets showCorrectedNote from whether the marker is exactly "ver4". On a version failure it sets showVersionMessage and copies settings_.texts.Messages[5]. It turns BlockCount and ParameterCount into strings, and it copies BatteryChanged and LoggerType into text fields. All of this either repeats data already in setup or can be worked out from errorText. It also ties the decoder to how the panel looks.

I'll remove those writes from the decoder. The presentation side will build them from the result instead. The corrected note comes from setup.VersionMarker, and the version message comes from errorText matching problem::kVersion. The panel boxes read setup fields directly. One thing the old code got for free is the difference between "counts never read" and "counts are zero". When the version check failed, the count strings stayed empty. So I'll set a headerRead flag right after both counts are read. MakeSetupPanelTexts then fills boxes 5 and 7 only when that flag is set, which keeps a refused file showing blanks, not zeros. Battery and logger type can come straight from setup, because they are probably still empty on an early return. The struct, header comment and test helpers change with this.

Tests should check that headerRead is true for a good file and that boxes 5, 7 and 10 read "163", "0" and "Hayır" in the worked example. They should check that a version error gives the Messages[5] box and blank count boxes. They should check that the unknown-first-record case still gives the same critical message text with a beep.